The setup helper in the macOS shell stores and hands out its launcher only through the generic launcher base. Its tests swap in a hand-written stub that does nothing, so they never touch the real macOS launcher. The helper should hold the macOS launcher type, and the tests should exercise that real launcher.

Today setupHelper keeps m_osxAppLauncher as a unique_ptr to AppLauncher. setLauncher accepts that base type and launcher() returns it, even though the member name says it is the macOS launcher. The shell's tests depend on this looseness. The shared test header defines tarvo::test::InertLauncher, which stubs every platform override. In TheDetailsPromptSetsTheSkipFlagOnYesOnly, the test builds an InertLauncher, calls PopulateAppIdDetailedString and SetSkipSCValidateHost, and then hands it to the helper. The test therefore never checks the real launcher's prompt text or skip flag.

I will change the header include and the member, setter and getter to OSXAppLauncher, and update the setter's definition to match. Keeping the base type and adding a cast would leave the stub path open and hide the real type, so I prefer the concrete type. The test will build OSXAppLauncher(false, &shell.cmdInfo()) instead. The meaning of that false argument still needs a check, to be sure construction in a test does nothing platform-side. With the stub gone, the header comment and its applauncher.h include are updated too. Other callers of setLauncher or launcher() still need a look to confirm they pass or expect the macOS type. The test should still pin down that only a Yes answer sets the skip flag, even when a previous request left it set.